When a SIM move between a handset and a file does not finish, `sim restore` will not take the file, and nothing in the tool lets you move on. `sim check` only says the move is unfinished, always in words about moving out, even when the move was going in. If the handset that held the move is lost or has been erased, the SIM is stuck.

I want a `sim release FILE.sim` command. After the user confirms (or passes `--yes`) that the handset is lost or erased, restore should take the file into any handset. The release should be kept in the SIM's record.

`sim records` should also show when each SIM was saved and what step comes next. `sim check` should say what finishes an unfinished move.

Today `Check` loads the image, reads the serial, and checks the registry CRC and SHA-256. It then reads `RegistryState`. If that state is not empty, it throws a `TInputError` built from `Texts::SimMoveOutUnfinished`. That text is used for both the moving-out and the moving-in states, so the message is wrong half the time, and it says nothing about how to get unstuck. `Records` maps the state through the local `StateName` to three fixed phrases and prints only the file beside it. No command clears an unfinished move, so a SIM whose source or target handset has gone is locked out of `restore`.

I'll have the records layer expose a per-SIM journal: state, file, a mark, and a release note. The command layer then describes state and advice from that one source. It does this through `SimStateName` and `SimMoveAdvice`, not through the local `StateName` and a single fixed message. `SimMoveAdvice` gives the right next step for either direction. I use it in three places: `Check` when it refuses, `records` as a "next" field, and `Check` again after "accepted" when the journal carries a mark. The mark probably means the SIM was released earlier, and the user should know that. I'm dropping `StateName` rather than extending it, because its text would drift from the advice.

`Check` and the new `Release` both need the same front part: load the file, get its serial, and insist the CRC matches the record. I'll pull that into `RecordedSerial(file, records)` so that release refuses a file the record doesn't vouch for, in exactly the way check does. The three identical `SimStoreProblem` throws become a `[[noreturn]] StoreProblem` helper. Marking it noreturn matters for `Release`, whose try block returns on every path. Without the attribute the compiler would warn about falling off the end after the catch handlers.

`Release` builds a `TTerminalUser` from `options.yes`, so the confirmation follows the same "asks, or --yes" rule as restore. It refuses with `Texts::SimNothingToRelease` when the journal state is empty, because releasing a finished SIM makes no sense. Otherwise it hands off to `ReleaseUnfinishedMove`. It returns `Exit::Done` when that succeeds and `Exit::Failed` when it doesn't, which is probably when the user declines. `Check` now returns `Exit::Done` rather than a literal 0, to match the other subcommands.

Other things need to change alongside. `TSimRecord` needs `Journal` and `Saved` fields. `TSimRecords` needs a `Journal(serial)` accessor. The advice, state-name and release helpers, the new text constant, and the `cli/TerminalUser.h` include all have to exist. On the command side, the dispatcher in `Sim` gets a `release` branch, and `SimUsage` gains the `release FILE.sim` form. The command table gets a `release` entry whose help warns that the old handset may still hold the SIM. The records and check help describe the new output. I'll also quote the example file names, written with a space, so the examples show quoting a path that contains one.

For records output, the JSON gains `saved` and `next`. It includes `released` only when the journal has one, so existing consumers see no empty noise. The text form adds the saved time after the file, plus an indented second line holding the advice.

Tests should pin these down:
- Release of a SIM with no unfinished move fails with the nothing-to-release input error.
- A declined release returns the failed exit and leaves the state in place.
- After a confirmed release, check accepts the file and prints the follow-up advice.
- Check on an unfinished moving-in SIM gives moving-in advice, not moving-out advice.
- A file whose checksum doesn't match is refused by release as well as check.
- The JSON fields `saved` and `next` are present, and `released` appears only after a release.